The plate-printing main window has a fixed size. On a small screen, such as 1024 by 600, it is taller than the free desktop area, so part of the window sits off-screen. The first time the window is shown, it should fit the screen's free area. It should still be fixed-size, and the Pi1 content should stay fully inside the central area.

The plate window is a printing::PlanWindow built from plateprint::mainFormConfig(). It is probably locked to its designed size, with minimum equal to maximum. Its height is greater than 600, which the test checks before anything else. When it first shows on a low screen, nothing shrinks or moves it into the available geometry. The bar window needs the same behaviour, but there the preview scrolls. The plate window is different: it has to stay fixed-size, so fitting means picking a smaller fixed size rather than freeing the size constraints.

The screen logic lives in PlanWindow, so I test it with an explicit QRect through placeWithin instead of the real QScreen. That keeps the test independent of the machine's display. The test shows and processes events first, so the frame margins are real, and then calls placeWithin. It checks three things: frameGeometry lies inside the free rect, not only the client geometry; minimumSize still equals maximumSize; and the Pi1 child, allowing a 2-pixel margin, still lies inside centralWidget's rect, so shrinking does not clip the drawing area.